The table of cases in the Round test that checks halves go to the even neighbour is packed several entries per line, and the anonymous struct is declared on one line. That breaks the project's formatter layout and makes single cases hard to read, change or diff. The table should be laid out in the formatter's style, with no change to what the test checks.

Right now the struct of `long double value` and `int64_t expected` sits on one line, and ten cases are crammed onto two lines. Only the large exact value beyond double's fraction bits has a line of its own, with its comment. Other files in the project are being brought into line with one formatter style, so this table should match them. I'll expand the struct into one member per line and give every case its own line. The comment stays on the 4503599627370497 case.

This is layout only. Every value and expected result stays exactly as it is, including the L suffixes on the long double literals and the LL on the large integer, since dropping them could change how the values are represented. The loop over `cases` stays untouched. No new test is needed. The existing test should still pass unchanged, and that shows nothing but layout moved.